When the logging mode cannot write its log file, either because the file cannot be started or because a row cannot be appended, the scan keeps running and the user is not told. The collection should stop just as the Stop button stops it, and a warning should explain what failed. If nothing is running, the stop should have no effect.

The mode interface ModeParent lets a mode start a collection through startDataCollection, but it gives a mode no way to end one. The logging controller therefore cannot stop the scan when its write queue reports a failure. I am adding a pure virtual stopDataCollection to ModeParent. ParentViewController implements it by forwarding to the window controller's stopCollecting when that controller exists, so the mode gets the same path as the Stop button and does not reach into the window itself. Because the method is pure virtual, every implementer has to provide it. That includes the FakeParent test doubles, and this one is among them.

In this file the double records only a counter of stops, next to the vector of started parameters it already keeps. Tests can then assert that a log failure during collection asks the parent to stop. The logging controller asks only when it is collecting and the failing manager is still the current one, so a test should also cover the opposite case and show the counter stays at zero there.